When a recording cannot go on because its video file cannot be written (a full disk, for example), the station reports the platform error and then carries on as if it were still recording. The observer has to notice and stop it by hand. A recording that never starts only names the bare file, gives no reason, and leaves the windows in recording mode. The wanted behaviour is this: a failed or cut-short recording ends at once. The log names the full file path, why it failed or what the file still holds, and whether it has an index. Live video then comes back, and a failed Event is not retried over its own file.

Today StartVideo warns "the recording did not start; nothing was recorded into" followed by session().video_file_name alone, with no reason. Both StartManualRecording and BeginEventRecording call it after SetRecordingUi(true) and do nothing more when it fails. The windows stay in recording mode until the observer presses stop. During a run, the graph's error handler only writes the platform message to the log, and nothing tells the controller that the run it is recording has died. The recording therefore looks alive after the disk is full.

For the start failure, I build the full path with FullVideoPath from the session name, whether it is relative, and context_.current_directory. I ask files::FileCreateError what blocks creating it, and add that reason in parentheses only when it is non-empty. Then, if the current source is still in recording mode, I end the recording as a failure. I split the second half of StopRecording into a new EndRecording, which covers StopVideo, ClearRecordingUi and the rest. That lets a failure take the same path as the observer's stop without repeating the title handling that comes before it. EndFailedRecording sets last_recording_failed_. For an Event it also clears event_recording_running_, deletes the stop timer, and pushes the Event onto manually_stopped_ so the scheduler does not start it again over the same file. It sets event_was_pending_ so the next Event gets scheduled.

The run failure needs a way from the graph back to the controller. The graph gains an on_run_error callback carrying a run number, which is incremented in RunGraph just before Run, so an early error already carries the new number. The callback fires on a platform thread. OnGraphRunError is meant to run on the UI thread, so the application probably has to post the number across. That wiring still needs a look. Because the report is posted, it can arrive late. OnGraphRunError therefore ignores it when closing_ is set, when the run number is stale, when the graph is not Running, or when the source is not recording. A device-gone error outside a recording stays as already reported.

To say what the file keeps, KeepStoppedRecording stores graph_->LastRecordedFile() in StoppedRecording::file_end. In StopVideo, before the log of the stopped recording is written, I report on write_failed. The first line is the cut-short line with the full path. When frames is at least zero, a second line gives the frame count and "readable up to the last of them", and adds the no-index clause when index_written is false. Setting last_recording_failed_ here as well covers a write failure that the observer's stop reaches before the posted error does. Both start paths clear the flag before SetRecordingUi.

I considered stopping the graph straight from the error handler. That would touch the windows and timers off the UI thread and race a manual stop, which is why the run-number check on the UI side is used instead.

Tests should pin down several things. A recording that never started gives the full-path warning, sets last_recording_failed, turns the menus back on, clears the device's manual-recording flag, keeps live video running, and writes no stop line or log. A disk-full error during a recording reports exactly one failed run, gives the error line and then the cut-short line with 42 frames and the no-index clause, then the stop-time line, and returns to live video. A late call for an earlier run number changes nothing.